Selecting a group of individuals copies cells into the selection layer from whichever layer is current. Only one case of that rule is checked today: current layer 3, a temporary layer, falls back to the original data. Nothing pins what happens when the current layer is the original data, the working copy, the selection itself, any other temporary layer, or no layer at all. I want every one of those starting points checked, so that a later change cannot quietly make a selection read cells from the wrong layer.

The current test makes layer 3 a same-shaped copy of layer 1 with all cells zero and fills layer 1 with sevens. It sets CurLayer to 3, calls SelectGroup(2), and expects SourceLayer 0 and the layer-0 cells 12, 14, 22, 24, 32, 34. That proves one temporary layer is skipped. It says nothing about layers 4 and 5, about the selection layer 2 being current when reselecting, or about kNoLayer. The neighbouring test shows that reselecting from a selection reads the working copy. So the full rule seems to be: 0 reads 0, 1 and 2 read 1, and 3, 4, 5 and no layer read 0.

I will replace the single case with a table of (current, expected source) pairs and loop over it. The cells must identify the source unambiguously. So on each pass I fill layer 1 with sevens and make every layer from 2 up to kLayerCount a zeroed copy of layer 1. Layer 0 keeps its own values, layer 1 yields all sevens, and a read from any temporary layer would yield zeros, which match neither expectation. Each pass first calls Select(0, 0), probably to restore a clean starting state, because the previous pass's SelectGroup rewrote layer 2. Building the layers fresh each time keeps the passes independent. Separate TEST_F cases would also work, but a table keeps the rule readable in one place.

For every case the test should check three things. SelectGroup must succeed. CurLayer must end at 2. SourceLayer and the copied Matrix must match the expected source. The failure messages for SelectGroup, SourceLayer and Matrix carry the starting layer as an int, so a bad case is identifiable. If the implementation disagrees for some starting layer, such as 2 or kNoLayer, the selection code will need a look to make it follow this rule.